Every fallible operation in the launcher reports failure its own way. AtomicSave::replace returns an optional reason, while DataFile, DesktopEntry and DetachedProcess return a QString that is empty on success. That makes success checks easy to get backwards, as DataFile::save's bare truth test of replace's result shows. They should all report success or failure the same way, with the reason carried along.

Today AtomicSave::replace returns std::optional<QString>, and it is [[nodiscard]]. Nothing means the file now holds the bytes, and a value is a short reason such as "it is not a regular file". Its caller, DataFile::save, tests the optional directly, so "true" there means failure. Meanwhile DataFile::save, DataFile::load's Read, DesktopEntry::launch and DetachedProcess::start use an empty QString as success. Two opposite conventions sit side by side. I want one shared Result type with success() and failure(reason) and a failed() query, used across all of these. This header then includes Result.h instead of <optional>, and replace returns Result.

I drop [[nodiscard]] from replace. The Result type itself probably carries that, since DataFile's Read struct is now marked [[nodiscard]] explicitly. That needs a look in Result.h. Each return point in the implementation has to wrap its reason in Result::failure, and the rename path has to return Result::success(). DataFile::save then checks replace(...).failed(). The documentation comment is reworded to describe success rather than the absence of a reason. Tests should pin down three things: a non-regular path fails with its reason, a normal write succeeds, and DataFile::save still reports "Cannot create file" when replace fails.